When a client such as ostrel-run finds no computational server and starts one itself, that server inherits the client's standard streams. A shell capturing the client's output, for example with `$(...)`, then waits until the server idles out instead of returning when the client finishes. The started server should hold none of the client's streams.

Today TComputationalServer::StartServer falls back to QProcess::startDetached(program, {}) when bus activation fails. The detached server inherits the client's stdin, stdout and stderr. A command substitution reads the pipe until every writer has closed it. So the shell sits there as long as the server lives, which can be the full idle timeout. The server is meant to outlive the client, so it must not keep those descriptors open. My fix is to build a QProcess, point all three streams at QProcess::nullDevice(), and call the member startDetached(). That keeps detaching as it is and only changes what the child inherits. Closing just stdout would not be enough, since stderr and stdin are pipes too.

The test should copy the failing case. It sets the idle timeout long, at 300 seconds, and puts ostrel on PATH. In a shell it runs `out=$(echo end | ostrel-run echo-module)` and prints the captured output. It then checks that the shell finishes well within its wait, that the text matches the echo module's output, and that a server is still running afterwards. That last check shows the shell returned because it was freed from the server's streams, not because the server had exited.